Every variable read and every assignment copies the variable's name into a fresh string before looking it up, even when the name has no leading underscores and nothing needs to be followed. Plain names are by far the most common case, and scripts read and assign variables constantly, so this is a needless allocation on a hot path. Plain names should be looked up without any copy. Names led by "_" must still resolve exactly as before, including the invalid-dynamic-name error when a link is missing.

Today `ResolveDynamicName` counts the leading underscores and returns `std::optional<std::string>`. With no underscores it still builds `std::string(name)`. Otherwise it follows the chain by overwriting its local `resolved` with element 0 of each variable it finds. Both `ReadVariable` and `AssignVariable` call it once per access. The copy only matters when a chain is followed, so I want the plain case to hand back the caller's own `string_view`.

I make the function return `std::optional<std::string_view>` and have each caller pass a `std::string` to hold a followed name. Both callers declare that buffer just before the call, so it outlives the view. I considered returning a view into the last variable's element 0 instead of copying into the buffer. That breaks in `AssignVariable`, because `FindOrCreate` may grow the variable table and invalidate such a view. So a followed name is still copied into caller-owned memory on every hop, and only the plain case gets cheaper. The plain view points into `reference`, which stays alive for the whole call. I still need to check that `Find` and `FindOrCreate` accept a `string_view` without building a temporary string, or the saving disappears.

The edge cases stay as they are: a missing variable or one with no elements reports `kInvalidDynamicName` and returns empty. A name made only of underscores leaves the buffer empty, and that lookup probably fails the same way. Tests should cover reads and writes of plain names, one and several underscore hops, assignment through a dynamic name that creates the target variable, and the error on a broken link.